The drain lock sits in shared memory, so any process that maps the change log can write into its bytes. That includes the bytes the C library keeps next to the lock word in a held lock: the owner, the kind, and the links of the holder's list of robust locks. If another process writes garbage there while a waiter is draining, the waiter's unlock follows those links and can crash. Waiters should survive this. The lock should also keep working for them and for every other process.

Today DrainLock takes the robust mutex with pthread_mutex_clocklock, repairs it with pthread_mutex_consistent on EOWNERDEAD, and in its destructor calls pthread_mutex_unlock unconditionally when held. The unlock trusts everything in the mutex: owner, kind and the robust-list links, which it reads and writes through. Garbage written into the header before anyone takes the lock is already covered by a timeout path. Garbage written while a drain holds the lock is not, and it can make the holder write through junk pointers.

Only the holder changes those bytes while the lock is held. So right after a successful lock I copy everything past the lock word into the DrainLock, and I put the copy back just before unlocking. I leave the lock word alone because waiters change it too, and restoring an old value would corrupt their state. The approach relies on the lock word coming first. Under glibc I assert offsetof(__data.__lock) == 0 and treat sizeof(int) as its size. A window of a few instructions between the restore and the unlock remains. Closing it would mean a lock of my own in those bytes, and processes using the C library's lock would not respect it. I document this in the comment above the class.

For the test, a ChangeFilter runs under the lock, so it can memset 0x41 over everything past the lock word of Header()->drain_lock, standing in for the other process. In a forked child with an alarm, the wait must still report kChanged. After that, a second mark and wait must work in the child and see only 6. The parent must then see 4, 6, 7, which shows the lock still works across processes, for both Lanes and Shared kinds.